The target-client tests are hard to read and hard to extend. The installation, store and default-user checks are walked through by one settings object that each step mutates, so a failure hides which state caused it, and whether a step depends on the one before is unclear. Several combinations are never tried, such as a missing Address on its own, or an oddly sized DefUser when the whole client is checked. The folder-naming and refused-folder tests repeat near-identical blocks. I want each situation stated once, built from scratch, with its expected result and notice, so gaps show and new cases are one line.

Today the first test builds a single ScratchSystemSettings and adds to it between blocks: nothing at all, then the settings key, then an empty HomeDir, then a real HomeDir, then a full user 0. Each block opens its own NoticeRecorder and checks CheckTargetClient or ValidateTargetUser against ExpectOnlyNotice. Two further tests cover empty POP or Address for a default user 3, a DefUser of 4 that user 0 cannot stand in for, and a missing POP. The folder-naming behaviour is spread over three tests, and the refused-folder test has two copied blocks.

The trouble is that the cases are not independent. A later block works only because of what earlier ones added, so reading one expectation means replaying the whole sequence in my head, and the pairing of CheckTargetClient with ValidateTargetUser is tried only in the not-installed state. I want every case to name its full starting state and both outcomes. So I will write one table whose rows give installation, HomeDir, POP, Address, the user number holding them, DefUser, and an expected outcome for each of the two calls. Each row gets a fresh settings object, and every row also checks TargetClientInstalled, plus the returned home_dir when the check passes. An expected outcome is a notice text and caption, with zero text meaning that the call returns true and no notice is raised. One helper compares the result, the recorder and that expectation, using ExpectOnlyNotice when a notice is due.

DefUser and MailDirNo each need three shapes: absent, a proper four-byte number, or a value that is not four bytes. I will encode the first and last as negative sentinels in an int64_t and write them through a small helper. The oddly sized value becomes eight bytes, not the two-byte value used before. Either way it is not four bytes, which is what the code reads as unusable. The value 0xFFFFFFFF still fits as a positive int64_t and is written as a DWORD, so the signed "User-1" case keeps working.

Putting the rows side by side brings out cases worth pinning. Installed with nothing else fails the check as an unknown store, yet ValidateTargetUser reports an invalid user. An empty HomeDir with a valid user fails the check but passes validation. A missing Address alone, and an odd-size DefUser falling back to user 0, are both new. I also keep the case where DefUser points at 4 while only user 0 is filled in.

The folder-naming table follows the same shape: DefUser, the user whose MailDirNo is set, that number, the home and the expected "User<n>" segment. The expectation is always home_dir plus the joined segment and kTargetFolderName. That states the plain-prefix rule directly, and it covers the home without a trailing separator and the 400-character home without special code. A comment over the test gives the rule once. The refused-folder test becomes a loop over the two homes with the same three checks, and target_dir is declared inside the loop so one case cannot leak into the next.

The one-line Exists wrapper has a single remaining use, so I will call std::filesystem::exists there and drop it. Production code is untouched. Every old expectation should survive as a row, and I need to check that nothing was lost while merging them. SCOPED_TRACE with the row index will make a failing row easy to find.